Two annoyances in the editor window. First, when only the remembered caret position of an unchanged item can't be written, the user is stuck on that item, or can't close the window, unless the cause was a read-only file. A full or read-only disk, or a refused link, blocks them for data that doesn't matter. They should be able to move on, with a quiet status-bar notice that stays until writing works again. Second, a new project opens too narrow for its tool bar, hiding buttons behind ">>". The first view should show them all without changing the stored width.

Today `StoreItem` handles a failed write by recording `storeFailure_`, keeping the item's unsaved flag, and returning `!changed && s.code == EACCES`. An untouched item is let go only when its file is read-only. Any other errno holds the user on the item and keeps the window open, even though all that is lost is the caret memory. Examples are a full disk, a read-only filesystem, or a link that is refused. The cause is not the errno at all. It is whether the item changed. So I make the result simply `!changed`. Changed text must still hold the user, because that is real data.

Letting the user go silently would hide the problem, and a dialog on every item switch would nag. So a new `TellCaretNotKept` builds a status text from `ui::ErrnoText` and the failing path and keeps it in `caretNotKept_`. It says this only once: if the text is already set, it returns. The next successful store clears the text and refreshes the panel. `UpdateGonePanel` already owns the status bar for deleted items. I extend it so that a deleted current item still takes precedence, the caret notice comes next, and the bar is otherwise cleared. That keeps one place deciding the message.

For the width, `ApplyWindowSettings` sets the geometry straight from `w.Width`. A default width is narrower than `ToolBar1` needs in many fonts, so buttons fall behind the extension arrow. I only touch widths that look like a first width: the `TWindowData` default, or 615, which is probably an older default. For those I measure the bar's `sizeHint` plus the handle extent from `PM_ToolBarHandleExtent`. If that is wider, I show the window at that width and keep both numbers in `firstWidth_`. Widths the user chose himself are left alone. I considered just raising the default. But a fixed number can't follow the font in use, and it would also rewrite every tree file on save. Instead, `CollectWindowSettings` writes back the stored width while the window still has the widened one. Once the user gives it a different width, that width is stored. `firstWidth_` is reset on each apply so a reopened project starts clean. The splitter sizes are still computed from `w.Width`. If the bar is missing, the needed width is 0 and nothing changes.

The header needs `TellCaretNotKept`, `caretNotKept_` and the `firstWidth_` struct. The source needs `QStyle` and `QToolBar` includes.

Tests should pin down several things. After creating a project, the saved `Width` is still "630" while every non-separator action's widget on `ToolBar1` is visible. In the failing-write test, where a file-size limit makes every write fail, the item must have typed text. Otherwise it would now be let go, and the test is meant to check that a changed item still holds the user. Ideally another case checks that an unchanged item is released with the status text present, and that the text clears after a write succeeds.